The update check at start-up can stall the program badly. A service that answers slowly, dribbling a byte now and then, can keep the main window from appearing for minutes. That happens because the About tab asks while the window is being built, and only each single read has a time limit. A service that sends a huge answer fills memory. An answer too large for the cache gets written anyway, so the next start refuses it and asks again, every time. The whole answer should arrive within a few seconds or be given up. An oversized answer should be refused, and nothing the cache could not hold should be kept.

Today `askService` calls `httpx.get` on the configured update address with the version and platform as parameters, and takes `.text` of the response. The only time limit is the per-operation one. As long as some byte arrives before each read times out, the request carries on, and the whole body is buffered in memory with no bound. Afterwards `writeCache` dumps the information, plus the token when the address is signed, straight to the cache file with `json.dump`. Nothing compares that size with `cacheFileLimit`, the limit `readCache` probably applies when it opens the file. An oversized record is therefore kept, refused at the next start, and fetched again.

I want one deadline for the whole answer, about five seconds from the moment the request is built. A synchronous streaming read cannot express that, because each call blocks with only its own timeout. Running the request on a private asyncio loop with `httpx.AsyncClient` lets me wrap every step in `asyncio.wait_for`, with whatever time is left before the deadline. That covers the send, each chunk fetched with `anext`, and the closing. When the time is already spent, I pass zero so the step fails at once rather than waiting. A worker thread with a join timeout would be the other obvious route, but it would leave the request running in the background, which is why I prefer the loop. The client still gets `timeout=answerSeconds` as its own per-read limit.

Size is checked twice while the body arrives. If `Content-Length` is present and all digits, and it exceeds `cacheFileLimit`, I refuse before reading anything. A missing or malformed header is simply ignored. Then a running count of received bytes is held against the same limit after each chunk, which catches chunked or lying answers. The refusal raises a `ValueError` naming the limit. The body is joined and decoded with the answer's encoding, using "replace" as `.text` would.

Cleanup has to happen on every path. I close the response if there is one, then the client, then shut down the async generators, and finally close the loop. The closes get one second beyond the deadline, so a request that timed out can still be torn down. Errors raised while closing are swallowed, since by then the answer is either complete or already refused. Errors from the request itself are rethrown after cleanup and still land in the existing `logFailure(m, "CheckForUpdate")`.

On the cache side, I turn `writeCache` into a step that builds the JSON text with `dumps` and refuses it when its length exceeds `cacheFileLimit`. I do this before `m.attr("update")` is assigned. That way an unkeepable record is neither shown nor written, and the next start does not loop on it. The write itself then just puts the prepared text into the file that `createFile` opens. The comparison counts characters, not encoded bytes, and that is worth a second look against how the reader measures the file.

Tests should cover several cases. A server that drips a byte at intervals must be abandoned close to the deadline, not after minutes. An answer with a `Content-Length` above the limit must be refused unread. A chunked answer that grows past the limit must be refused partway through. A valid but oversized record must leave neither `update` set nor a cache file. A normal answer must still be cached and read back, and the loop must be closed after both success and failure.